The MA3 strategy tests capture log output through their own private helper in the MA3 test header. That helper formats each record as "LEVEL: message". Other strategy tests probably capture logs in their own way, so the MA3 tests do not match them. The MA3 tests should capture the "vtstrat_ma3" logger records through the shared test logging helper and expect its line format. That leaves one maintained way to read logs in tests.

Right now the MA3 helper header defines a class, Ma3Log, that owns a log::MemoryHandler. It registers the handler with log::add_handler, sets the "vtstrat_ma3" logger to INFO, and unregisters the handler in its destructor. Its lines() filters records by logger name and renders each one as level_name + ": " + message. The buy, run and decision fixtures hold a Ma3Log member, and the tests compare against "INFO: ...", "WARNING: ...", "ERROR: ..." strings. I want to drop this class and use a shared helper, testhelp::LogLines, constructed with the logger name "vtstrat_ma3". It evidently renders the level followed by a single space, with no colon. Once the class is gone, the header no longer needs platform/log/log.hpp, and the header's opening comment should stop listing log lines among its contents. I need to check that LogLines still sets the INFO level, or that the default level keeps the info lines.

Every expectation then has to change format. For example, "INFO: strat_execute: startup" becomes "INFO strat_execute: startup", and the ERROR lines that embed text beginning with "\nERROR:" become "ERROR " + text. The infos() filter matches the "INFO " prefix and strips 5 characters instead of 6. The indented buy lines such as "INFO   buy conditions" must keep their leading spaces after the prefix. The tests should still pin down exact log sequences, the first and last run lines, and the price-jump warning, so the format change is the only thing that moves.